When the history database history.sqlite cannot be used, the message puts the consequence last and lowercase ("…; сбор не внесён в историю"). A failure while the database is first opened or its schema is created only says "при открытии", "при чтении" or "при создании", so the user can't tell whether the harvest import or the change report was lost. Every such message should open with what did not happen, then name the database, its path and the cause. The wrong-version message must also show folder paths containing "%2" correctly, and lookups by organisation and house order should be dependable.

Today `Failure(code, doing)` builds "База истории history.sqlite (%1) %2; %3…" with the action tacked onto the end in lowercase. `Import` defines its "сбор не внесён в историю" only after `Open()` succeeds, and the comparer's `Fail` passes "отчёт об изменениях не составлен". But `Open()` and `CreateSchema()` have no caller context. They hard-code "при открытии", "при чтении" and "при создании", so a lock or I/O error at that stage says nothing about what the user just lost. The comparer's `ForEachChange` opens the database the same way, so a report that fails at open time reads just like a failed import.

My fix is to make the consequence the subject of the sentence. `Failure` will format "%1 — база истории history.sqlite (%2) %3." with `doing` first. I'll thread `doing` through `Open(const QString& doing)` into `CreateSchema(doing)`, and every failure exit there reports with it. `Import` moves its `doing`, now capitalised as "Сбор не внесён в историю", above the call to `Open`. `ForEachChange` and `Comparer::Fail` pass "Отчёт об изменениях не составлен". In the header, `Open` gets a default of "База истории не открыта" so other callers keep compiling and still get a sensible opening. I could have kept the stage words and appended the consequence, but that makes the sentences longer. The stage matters less to the user than what was lost, and the SQLite cause in `what` already explains the failure.

The schema-version message needs the same reshaping, and it has a real defect. It chains `.arg(path).arg(version).arg(kSchemaVersion)`. After the first substitution, a folder name containing "%2" becomes a placeholder for the next `.arg`, so the version number gets spliced into the path. Using the multi-argument `arg(doing, path, QString::number(version), QString::number(kSchemaVersion))` substitutes everything in one pass. I'll leave a short comment saying why, so nobody "simplifies" it back. `Failure` already uses the multi-argument form, and it stays that way with the new order.

Alongside this I'm adding two schema pieces. The first is an index on `row_data(harvest_id, guid)`, probably for lookups by organisation across regions that the existing `(harvest_id, region, guid)` index can't serve. The second is `ORDER BY h.rowid` on the `houses` view, so addresses come back in the order they were inserted instead of whatever order the join plan produces. `Statement` also gets a `Columns()` accessor for reading result width. One thing still needs a look: `CreateSchema` only runs the schema text when `user_version` is 0. Databases already at `kSchemaVersion` won't receive the new index or the changed view unless the version is bumped or some migration handles it, and I need to check which.

There are edge cases. If `Open` fails after `db_` is set, it still calls `Close()` when `CreateSchema` fails, so a later call retries from scratch. The `BEGIN IMMEDIATE` and rollback paths in `CreateSchema` now report with the caller's `doing` as well. With `Open`, a second call returns `Done()` immediately, so an already open database never re-reports under the wrong action. `retry` stays true on all these paths.

Tests should cover several things. Make the database unopenable and check the import reason begins "Сбор не внесён в историю — база истории history.sqlite" and the report reason begins "Отчёт об изменениях не составлен —". Set `user_version` to a foreign value in a folder whose name contains "%2" and check the path survives intact along with both version numbers. Also check that `houses` returns addresses in insertion order.